The start-up benchmark checks that the program opens its document list in under a second, and that the start-up time does not grow with the size of the database. Today the growth figure compares medians taken at different moments, once per size. A start takes only about a tenth of a second, and the machine's speed drifts from minute to minute by more than the goal's margin. Two runs of the same code can therefore report quite different growth, and the check cannot be trusted. The growth between sizes needs to be measured under the same conditions at both sizes.

Right now `startup(state, n)` sets the registry keys for the sample of n documents, does one untimed start for `first_ms`, then times `startOnce()` in each iteration. At the end it reconnects the sample and stores the median under `g_figures["startup"][n]`. Each size runs as its own benchmark, so the small-size median and the large-size median come from separate stretches of time. Whatever divides them to get the growth therefore also divides in the machine's drift between those stretches. With a start this short, that drift is as large as the effect I'm trying to measure.

My plan is to interleave the two sizes. I'll pull the registry setup and the single start into `startOn(n)`, which returns the milliseconds, or a negative value on failure. Then, at any size other than `g_sizes.front()`, each iteration also starts once on the smallest file right after the start at n. The base median from these paired starts overwrites `g_figures["startup"][base]`. That way both medians come from the same minutes, and the growth is computed from times taken side by side.

I considered a second option: repeat many more iterations per size and hope the drift averages out. I rejected it because it lengthens the run and still leaves the two sizes in separate windows. The iteration time reported to the framework stays the start at n only, so the base start doesn't pollute the main figure. A failure of either start skips with the same error. Because the last start in an iteration may now be on the base file, I must disconnect and reconnect sample n explicitly at the end. The later benchmarks rely on `g_connected == n` with that file actually connected. If the benchmark is skipped before any iteration, `baseTimes` is empty and I must leave the base figure alone. When n is the base, no alternation happens. I still need to check whatever computes the growth from these figures, so it picks up the overwritten base median. The file header comment should describe the pairing. A test should confirm the figure for the base size after a large run equals the median of the paired starts, and that the next benchmark finds sample n connected.